The text isolation helpers have two names for one thing. A private function does the isolating, and the public IsolatedText only forwards to it. Inside the file, the elided-text helper calls the private name. Readers must follow the wrapper to find the real code, and the rules about unmatched pops and line ends sit with the private name. I want a single public function that holds the logic and is used everywhere, with no change in output.

Today Isolate lives in the anonymous namespace next to the two mark constants. It wraps text in a first-strong isolate and counts open isolates. It drops a pop that closes nothing, and at the end it appends one pop for each isolate still open plus one more. The public IsolatedText is a one-line forward to it. IsolatedElidedText calls Isolate for the whole text when nothing was cut. After a cut it isolates the kept head and tail separately and leaves the ellipsis between them unwrapped. The checkbox's new cached fitting calls both public functions, so the public name is the one that matters.

Rather than keep the forwarder or add another alias, I will close the anonymous namespace right after the constants. The constants stay file-local. The body and its explanatory comment move out under the name IsolatedText, and the wrapper goes away. The three internal call sites switch to the public name. IsolatedText is already public, so its declaration probably exists in the header already, but I still need to check that nothing else refers to the old name. Behaviour must not change. Tests should pin down that an unmatched pop is dropped and that open isolates get closed. They should also pin down that a cut head and tail are isolated on their own with the ellipsis left bare, and that uncut text equals the plain IsolatedText result.